When the server base URL comes from the environment, it is used exactly as given, so stray whitespace or trailing slashes end up in the server address and the manager address derived from it. It should be cleaned the same way the popup's server setting already is. A value that is only whitespace should be ignored so the saved setting applies.

Right now the environment override for the base URL is passed through untouched. The existing "unvalidated" case pins this down: " not a url " comes out with its spaces intact. A value like a non-breaking space followed by "http://127.0.0.1:9///" and a tab would therefore produce a broken base and a manager host that is wrong. The popup already trims its server setting, so the environment path should probably reuse that same normalisation rather than getting a second, ad hoc trim. That keeps both paths agreeing on which Unicode whitespace counts and on stripping trailing slashes.

After trimming, an empty result has to be treated like an absent variable, falling back to the saved "https://saved.example" and its derived manager "saved.example:30012". Validation stays out: "not a url" is still accepted once trimmed. The tests should cover U+00A0, U+3000, a tab, repeated trailing slashes, the all-whitespace fallback, and the existing invalid-UTF-8 case, which is still ignored.